In the inputs settings, the "more than" and "less than" alarm count boxes are as wide as the ten digits their range allows, even though real counts are much shorter. That wasted width makes the rows wider than they need to be. The boxes should be as narrow as a six-digit value needs, yet grow so that a longer value never has a digit cut off.

Each input row in buildRow creates moreThanCount and lessThanCount as plain QSpinBox with a range up to INT_MAX. QSpinBox sizes itself from the longest text that range allows, so both boxes reserve room for ten digits. I want a spin box that takes its width hint from a chosen digit count and widens only when the value shown is longer. The scenarios widget needs the same thing for its duration box, so a shared FittedSpinBox that is given the digit count at construction fits both places. Lowering the range instead would change which counts can be entered, and setting a fixed pixel width would depend on font and language. Here I pass six digits, set in a named constant, and keep the existing ranges.

The edge case is a value longer than six digits. Both sizeHint and minimumSizeHint have to grow with the displayed text, or the value gets clipped. A test should build the widget and compare against a plain QSpinBox with range 0 to INT_MAX. At first the count's minimum hint should be narrower. After setValue(INT_MAX), both hints should equal the plain box's.